The image-loading fuzz harness asks the decoder for image dimensions directly on the raw input bytes, before the host's own pre-decode file check has run. The host never does that, so the fuzzer drives decoder header parsing in a way real loads can't reach. The size-based skip should follow the host's order, with the host check first, so findings match what the host actually does.

Right now LLVMFuzzerTestOneInput calls stbi_info_from_memory on the fuzz data and returns early when w*h exceeds 1<<20. Only after that does it write the file and start the loads. In the host, the decoder's header parsing is exactly what the host file check guards. Calling stbi_info on untrusted bytes first means the harness hits the decoder before that guard. Any crash it finds there is one the host can't produce, and it says nothing about the host's own path. I'll move the size skip to after WriteFile. It goes into a small helper that opens imagePath, runs the host's file check, and only then calls stbi_info_from_file. The helper is named for the skip decision so nobody mistakes it for a validity check.

If the host check rejects the file, the helper must report "not too large". The input then falls through to LoadEveryWay, which probably takes the host's rejection path, and that is worth fuzzing. If fopen fails, I skip the input, since nothing useful can follow. The check and stbi_info_from_file share one FILE*. I still need to look at whether the check restores the read position, because stbi_info_from_file works from wherever the stream currently is. The file must always be closed. A useful test is an input whose header claims huge dimensions but fails the host check: it should reach the loaders and be rejected cleanly, without stbi_info running on it first.